Every CAN benchmark program repeats the same startup code in its main: it creates the Qt core application, silences the qt.canbus plugin logging, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. All benchmarks should share one startup so that each main stays a one-liner.

Right now this benchmark's main builds a QCoreApplication from argc and argv. It sets the logging filter rule "qt.canbus.plugins.*=false", calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The routing-latency and two-frame-answer benchmarks carry the same six lines word for word. The flood benchmark also builds a QCoreApplication after its own TakeFloodSeconds argument handling. I am moving this sequence into a shared helper, vexa::bench::RunCanBenchmarks(argc, argv), declared in CanBenchMain.h. Each main then returns its result and no longer includes QCoreApplication or QLoggingCategory itself.

The order inside the helper has to stay the same. The Qt application must exist before any benchmark touches the bus, and the filter has to be set before plugins load. argc and argv go in unchanged so benchmark::Initialize still parses its flags. The flood benchmark should keep consuming --flood_seconds first and then call the same helper. The helper should return 0, as the old mains did. To check it, I would run each benchmark with a --benchmark_filter flag and confirm that it still runs and exits cleanly.